The flux factor θφD/Q and related mobile-region coefficients are written out by hand in several places, and the copies disagree on zero flow: some guard against Q being zero, while the classic single-problem flux does not. I want one shared definition so every evaluation path computes and guards these quantities the same way.

In `classic_flux_at` the factor `m.THETA * m.PHI * m.D / m.Q` appears twice: once in the t ≤ 0 branch, where it scales the initial exponential profile's gradient term when `e.any()` holds, and once for the Laplace inversion. Neither copy checks Q, so Q of zero divides by zero here. The chain evaluator and `AccurateEvaluator` use the same expression but return `kNaN` when Q is zero. I am moving all of these onto a shared `flux_factor(m)`, next to `advection_time`, `dispersion_width` and `region_coefficients` for the other hand-written coefficients. One helper is better than copying the guard into this function, because the copies have already drifted apart once.

Assuming `flux_factor` keeps the NaN-on-zero-Q guard, which the chain callers need, this function's result for Q equal to zero probably changes. Callers that test for NaN, as the evaluators do with `std::isnan(flux_factor_)`, need a look to confirm they still behave. Tests should check that classic and accurate flux still agree for ordinary parameters, and should pin down the Q-equal-to-zero output of both branches.